Window events that the X client library has already queued, while the display's socket has nothing left to read, are handled late. Today they wait for a message that goes out to the X server and back. On a loaded machine that round trip is delayed, so input and window events arrive out of step with other posted work, and UI tests that depend on that order become flaky. Each returning message also triggers one more check. Queued events should be handled promptly from the message loop, with no trip through the server and no extra checks. Events that are already waiting when the hook starts should be handled from the loop, not while the owning object is still being constructed.

The code hooks the client library's wire-to-event converters. When any thread's read of the display queues an event, `convertAndNote` posts at most one check to the message thread, guarded by `checkPosted`. The check, `wakeIfEventsWait`, holds the X lock and asks `xEventsQueued` with `QueuedAlready`. If anything is waiting, it sends a `ClientMessage` to the framework's hidden message window and flushes. That only makes the socket readable again so the framework's fd reader runs and drains the queue. The constructor also calls `wakeIfEventsWait` directly, because events queued before the hook was installed were never seen by it.

The trouble is that the wake relies on the server. The event goes out and comes back, and until it does, the events already sitting in the queue stay unhandled. Under load that gap can grow beyond the delay that code such as the admin search test expects between a key press and its effects. The returning `ClientMessage` also passes through our own converter, so it is queued and posts yet another check. That is wasted work, and it keeps the loop busy.

The framework already offers a way to run the reader registered for one of its loop's sockets. I plan to call that for `xConnectionNumber (display)` on the message thread, in place of manufacturing traffic. I also want to drop the dependency on the hidden `juce_messageWindowHandle`. Reading and dispatching events myself is another option, but it would duplicate the framework's handling. The lock has to be released before the reader runs: I scope the `ScopedXLock` to the queued-count query, because the reader probably takes the display lock itself. Between releasing the lock and running the reader, another thread may drain the queue. In that case the reader finds nothing, which is harmless.

The posting logic moves into a small `postCheck` so the converter and the constructor share it. The constructor should post rather than run the reader in place, because handling events there would dispatch them in the middle of the owner's construction. `checkPosted` is cleared before the check runs, so events that the reader converts while it runs may post one more check. That still keeps the limit of one pending check at a time. If `callAsync` fails, the flag is reset so later events can still post. When no display exists, the check returns false as before. Other users of the message-window handle, if any, still need a look.

A test should pin down ordering that does not depend on machine speed. Key presses go in one after another. A call posted after them sees the search timer pending and the rows still unfiltered. Then the tick applies the filter. Beyond that, events queued while the socket is idle should be dispatched within one trip through the message loop, with no extra messages through the server.